When the setup cannot start a program it relies on, such as Windows Installer for a package or its URL, or the desktop's opener for any other main package, the user is not told which program failed. The setup should name the program and say it is missing or cannot be run, in every supported language.

The setup's string table currently holds 81 English texts, and the test checks that each language (fr, de, es, it, nl, pt, sv, da, nb) holds the same number with the same placeholders. There is no text for a program that cannot be started, so such a failure leaves the user without a reason. I am adding text 223, "Setup could not start \"%s\": the program is missing or cannot be run.", with one %s for the program's path or name. Taking the next free number after 222 keeps the existing ids stable.

In the strings test I pin the exact English wording and raise the expected count to 82. The existing placeholder check then requires every translation to carry one %s, so all nine languages need a translated entry. The bootstrapper tests cover the real use: msiexec.exe named by its full path for a stored package and for a URL, and xdg-open named for a document.